There is no way to see which keyboard keys and gamepad controls the game is currently using short of starting it and trying them. I want a launch option that prints the controls in use, written in the same format as the controls file, and then exits. That way players can check their bindings or use the output as a starting point for their own controls file.

Today ParseLaunchOptions walks the argument list and sets flags such as ShowHelp and ShowVersion. LaunchHelpText describes each option. There is no option for controls, so a user who wants to know the active bindings has no way to ask. I'll handle this like the other print-and-exit options. A new boolean in LaunchOptions gets set when `--controls` appears, the same way `--version` sets ShowVersion, and it takes no value. Printing in the controls file's own format is better than a custom human-readable listing, because the output can be saved straight into a controls file and edited.

The help text needs a matching entry near `--help` and `--version`, following the same two-column wrapping. Elsewhere, the startup code will probably need to check ShowControls. It should load the controls, including any user controls file, print them, and exit before the game starts. That ordering still needs a look. Tests should check that `--controls` sets ShowControls, that parsing succeeds, and that the help text mentions the option.